The window object carries every piece of game state next to the screen, so the ranking and album routines, the shuffle and the end-of-Torneo bookkeeping all take the whole window even though most of them never touch the screen. That makes the window hard to reason about and means game logic can't be driven or checked without a full window. I'd like the game's own state grouped apart from the screen, the bookkeeping routines to accept only that state, and every existing behaviour to stay exactly as it is.

Today a Finestra exposes partita, livello, nome, classifica, scheduler, spia, vista, avvisi, opzioni, tavolo, umano and pc as direct fields, side by side with screen, zeb, suoni, consiglio and custodiaTorneo. RegistraFineTorneo, AggiornaClassifica, LeggiClassifica, CaricaAlbo, RiprovaClassifica, RegistraFineGioco and MescolaCarte all take the window. Reading them, they work on the ranking, the album, the match counters, the notices and the timers. None of that needs the rendered screen, but their signatures don't say so, and anything that wants to call them has to build a whole window.

I'm moving the game state into one nested member of the window and narrowing those routines to take it. I considered passing the handful of fields each routine needs as separate references, and I decided against it. Several routines need five or six of them, such as classifica, partita, nome, livello, avvisi and scheduler, and the list would grow every time one of them started using another field. A single aggregate keeps the calls short and draws the boundary in one place. It also gives later code something to hand to logic that should never see the UI.

The harder part is deciding what goes where. scheduler and spia belong to the game, since the end-of-Torneo code starts the blinking timer and the sound indicator gates Zeb's remarks. vista also goes with the game. It holds FraQuando and lblIstruzioni, which the logic toggles, and probably the screen copies from it on refresh. The real screen stays on the window, and so do zeb, suoni, consiglio and custodiaTorneo. Routines that touch the screen keep taking the whole window: ApriClassifica, ChiudiClassifica, ToggleClassifica, RefreshScreen, AdvanceVirtualTime, ScegliLivello and the sim helpers. One thing I have to watch is that AggiornaClassifica still works while the screen is stale. The tests call RefreshScreen right after it to see the panel, so the split should not change when the labels are filled in.

Every caller then has to be updated. In the game code itself, the window's handlers have to reach through the new member and pass it to the narrowed routines. The tests do the same: the hall-of-fame fixture's fineTorneo and vince helpers, the Sessione loop that watches FraQuando and the match counters, the panels tests that count cards on tavolo and queue avvisi, the startup tests that check opzioni, pc.onesta and the timers, and the whole-game simulation that sets nome, livello and opzioni before MescolaCarte. Some lines get longer after the rename and will need rewrapping. A few of these test files live outside the hall-of-fame file and still need a look so nothing keeps using the old flat fields.

Edge cases are mostly about not losing state in the move. A failed save must still leave the Tornei in memory and queue exactly one notice. A second Sessione on the same folder must still read back the album and totalePartite. Two processes writing to one folder must still keep every Torneo. The blinking timers must still start and stop with the panel. I also need to make sure default construction of the nested state gives the same initial values the flat fields had, especially avvisi.scriviStderr and the opzioni defaults.

For tests, the existing assertions are the specification, and I'm keeping every expected value unchanged. Only the paths to the fields change. The ranking rows, inserimentoVincitore, the exact album lines, the files' bytes, and the indicator staying busy past the end of DurataGnammH while the panel shows and until Presa or DurataAmbiente ends should all match as before. If any of them moves, that means some state ended up on the wrong side of the split.